When the user stops loading the views list partway through, nothing says that the list is incomplete. They can easily take a partial list for the whole set. Any message from the listing report also only appears after the controls come back, which is out of step with how the load ends. A stopped load should say plainly that the list is partial and how many views came in. That notice, with any report text, should show while the form is still busy.

Right now loadFinished takes a bool abandoned. It shows the list, selects the first row, updates the count and calls busy(false). Then it re-enables the widgets, runs endOperation, and only at the very end shows load_report_text in msg_box, unless the load was abandoned or m_unloading is set. A bool has no way to tell a user's stop apart from a load that ran to the end, so a stopped load looks complete. I want to swap the bool for a views::LoadEnd value with Abandoned and Stopped, and I'll check whether a third value stands for a full load. The loader and every caller of loadFinished need updating to pass it. I'll also see how each one decides between stopping and abandoning.

I'm moving the message to before busy(false) so it shows while the pointer is still busy and the controls are still off. For Stopped, I build a line with the viewsModel->count() at that point. I put it ahead of any report text, joined with CRLF, or use it alone if the report text is empty. Abandoned loads and unloading stay silent, as they are today. Tests should cover three things: a stop shows the count, a stop with report text keeps both in that order, and an abandoned load shows nothing.